The metre judging builds a full periodicity curve for the low-band onsets on every call, but it only ever reads that curve at the few candidate level periods. This is wasted work. The low band should be weighed from its onsets directly, at just those periods, with the same level choice as before.

Today `MetreInput` carries `lowCurve`, a periodicity curve that each caller builds ahead of time with `periodicityOf` over the low-band onsets. `analysePulse` does this, and so does the test helper `choose`. Inside `levelEvidence` that curve is only sampled with `periodicityAt` at `period / factor` for each entry in `kFactors`. So nearly all of the curve goes unused. I want the struct to hold the low onset curve itself, as `const std::vector<float>* lowOnset`. `levelEvidence` can then gather the lags it needs and compute periodicity only near them, through `periodicityNear`.

The full-band `curve` stays a precomputed curve for now. Callers need updating: `analysePulse` passes `&lowOnset` and stops building `lowCurve`, and the test helper passes its float `low` vector. The empty-input test needs a float vector in the second slot. Because the low heights may shift a little, the calibration constants for intercept, height and share log-odds probably need refitting. Tests should confirm that missing frame rate or period still yields no levels, and that the backbeat and click cases still pick the same beat.